Right now the bank used for boletos and remittances is one global setting. It is a packed configuration string that only knows Bradesco (237) and Itaú (341), with one carteira and one agency/account for each, and a switch that picks the default. We need each company to be able to register several collection accounts, each with its own bank, agency, account, check digits, carteira, convênio, layout, sequence and PIX key. Each billing account should also be able to say which of its company's collection accounts it bills through. The old setting should carry over to the new accounts.

Today the schema built in monta() has no place for collection-account data. tb03_conta has no field that says which bank account a charge goes through, so the choice lives only in the global _configuracoes parameter. The remittance sequence lives separately per bank under _remessa. Any bank besides 237 and 341 has nowhere to go. I want a proper table, tb_conta_cobranca, keyed by company (tb01_codigo) plus a small per-company code (tb_conta_cobranca_codigo). That way every empresa numbers its own accounts. I am not using a global serial, and I am not stuffing more fields into the parameter string.

The columns cover what the different banks need. They include bank code, agency and account with separate DVs, carteira, variação, convênio, posto, byte, modalidade, leiaute, a float sequência matching how other counters are stored, and the PIX key. Only the bank is mandatory, because the other fields depend on the bank. I leave the foreign-key list empty. tb03_conta gets a nullable smallint tb03_conta_cobranca, and null means no account has been chosen. The reading and writing code for contas has to add this column, and save null when the value is zero.

The migration that converts the old setting reads option 18 and builds Itaú and Bradesco entries only when their digits match the old fixed layout. It orders them by the old selector and pulls in the old remittance sequences. The configuration screen gains a tab that lists, saves and deletes these accounts. A test should check three things: the screen rejects a bad Banco do Brasil account DV, the grid shows the formatted account after a save, and a delete that is confirmed leaves tb_conta_cobranca empty.